The local vendor simulator can only answer normally, drop, or stall. That is too little to test how the client copes with a misbehaving network. We need it to also produce redirect loops and redirects from https to plain http. It should be able to close the connection, send a broken chunked body, cut a body short, send slowly, or stall mid-body. It also needs endpoints that never answer and that refuse connections. The client's handling of these failures is currently untested, including whether it stops following endless redirects and refuses to drop TLS.

Today VendorSim serves its routes through one helper, Serve(ReplyMode, int limit), which only knows the normal, drop and stall modes. It runs an HTTPS server, a plain HTTP one carrying the IP lookup and control endpoint, and two HTTPS servers with wrong-host and self-signed certificates. Nothing can redirect, and nothing simulates a host that accepts and goes quiet or one that refuses outright. The config parser is gaining close, bad-chunk, cut, slow and stall-body modes, plus per-route redirect settings (none, loop, http). The header has to grow to carry them.

I'm replacing Serve with two pieces. Redirect(mode, req, res) answers with a redirect when the route's switch asks for one and returns true so the handler stops there. Reply(res, mode, stallLimit, status, body, contentType) sends status and body the way the mode says. Every handler then follows the same shape. The handlers pass status, body and content type, so the new body-level modes can mangle the actual payload; that is why Reply takes them rather than only the mode and a limit. For the http redirect to land somewhere, the plain HTTP server also has to carry the vendor routes. Two more ports go in the Ports struct. One is a SilentListener that accepts and never answers. The other, m_refused, is a socket that is bound but never listening, so connections to its port are refused. It starts at -1 and has to be closed on shutdown.

Tests should pin down several things. The client gives up on a loop instead of following forever; curl's default is unlimited, so the client now caps redirects. A TLS request redirected to http fails, while one started on plain http may still move to https. Each body mode should surface as a failure, not a silent success. The silent port should hit the timeout and the refused port should fail at once.